The continuous-transmission batch reader asks the measurement store directly for the acceptance rules every time it reads lines. It should take its rules from its owner, who keeps them up to date, so that it holds no store reference and asks the store nothing.

Right now BatchReader holds a const reference to MeasurementStore. Its private rules() builds ReadingAcceptance::Rules from the store's limits, locale, minimum weight for acceptance and held-for-check setting, and readLines calls it once per call. AcquisitionSession has its own acceptanceRules() that copies the same store fields, so the same mapping lives in two places. I want one place to turn the store into rules, a static ReadingAcceptance::StoreRules. The reader then holds a Rules value that comes in through its constructor and is replaced through SetRules. With that, the include of MeasurementStore goes away here.

readLines should then use the held acceptance member and stop building rules per call. The owner has to refresh the reader whenever the store's acceptance changes. In AcquisitionSession, followAcceptance does this on AcceptanceChanged, and it keeps the session's immediateAsked. The cycle gate also leaves Judge, so the acceptance no longer checks the cycle window; the session applies it afterwards. I still need to look at whether the gate ever reached batch reading, since the store-side rules set no cycleGate. A test should check that a batch read after a limit change in the store follows the new limits, and that spooled lines read at start use rules set before reading.